Take the background read-ahead out of the archive reader so that every search reads its blocks on its own thread again. Today a long archive can start a helper thread that reads the next blocks while the caller works. That thread costs more in complexity and upkeep than it earns. The search should return exactly the same hits it does now, and the tests should keep covering a multi-block archive.

Right now ArchivLeser has vorauslesenErlauben with the levels Nie, WennKernFrei and Immer. hauptbereichDurchsuchen calls it with the default. Once vorauslesenNach blocks have been read, a Vorausleser thread hands out pieces with vorraum bytes in front of each. Because of that the reader has to juggle m_daten, m_imStueck and the sammeln path for a line cut across pieces. I am removing all of this, so the reader only ever refills its own m_puffer. The header loses the include of vorausleser.h and the include of algorithm, and the search no longer asks for read-ahead. I will probably drop the Vorausleser files from the build as well, but that still needs checking.

The test has to change too. Its data generator made three blocks' worth of lines so that the third block would be read ahead, and it forced Vorauslesen::Immer. Now two blocks are enough to pin down the case that still matters: lines cut at the block boundary, with words in both cases at every offset, plus comments and list entries, checked through the failing device at every read size. The comment on vieleZeilen has to describe two reader blocks instead of three. The test should still confirm that the results stay the same for every Abtastung.